Decimal wheel inputs such as ERD, flange diameters, offsets, spoke hole, tension, spoke diameter and angle take any finite number. A typo or an unbuildable wheel then yields meaningless spoke lengths. Each decimal input should be refused outside what real parts span, with a message giving the allowed range.

Right now the wheel record header describes each record with a key, a kind, a page, a member, an initial value, a field, a caption, a label and a unit. It carries nothing about which values are plausible. The wheel check only refuses non-finite numbers and a few sign conditions. I want the allowed range to live in the record table next to the caption and unit, so there is one source for every decimal input. Hard-coding limits in each check would split that across files. So I add `lowest` and `highest` members, both 0 by default, so non-decimal records are unaffected. I also declare `RangeProblem(record, value)`.

`RangeProblem` returns an empty string when the value lies within both ends, inclusive, or when the record is not decimal. Otherwise it builds "<caption>: <value> <unit> is out of range: it takes <lowest> to <highest> <unit>." in the locale's number notation. The record table's `Decimal` builder has to fill the range. The checks use `RangeProblem` to throw a field-tagged error, and the window uses it to clear red marks. Tests should pin down that the boundary values pass, that values just outside fail, that non-decimal records return empty, and that the text follows the locale.